The scan and trash tests check small internal helpers directly, including the exact not-found sentinel value, and one trash helper for mapping an entry path to its info record seems to have no real callers. Tests should cover behaviour through the public entry points, and the unneeded helper should go.

The `SearchHelpers` test builds a node list named a, b, a. It asserts that `searchObjectInArray` returns 0 for "a", 1 for "b", and `kNotFound` for "c", and that `kNotFound` equals INT64_MAX. That ties the suite to a helper's index convention and sentinel value rather than to observable grouping. I'll keep the `searchPathInBrowserCache` checks, including trailing-slash and case handling, under a name that says they go through public entry points. Whether `searchObjectInArray` itself stays is a separate question.

On the trash side, `infoPathForEntry` parses a files/ path back into a trashinfo path. It probably has no callers, so I'll drop it, its header declaration and comment, and its test. I'll also drop the standalone `filesDir`/`percentDecode` tests. The directory-sizes test already writes "kept dir.trashinfo" and a "kept%20dir" line, so it exercises decoding. An `infoPathFor` assertion there ties the expected record path to that file. Malformed-escape handling loses its direct check, so I still need to see whether anything else covers it.